Updating a game whose help folder holds thousands of files is very slow under Wine. When the update plans the files of a pattern entry, it checks the installed copy of each file with its own look-up. On some file systems, Wine's among them, each of those look-ups scans the whole folder, so the total time grows with the square of the file count. Planning should check what is installed without paying a folder scan per file. It should still match names the way Windows does, including CP932 full-width letters. It should still report a folder that has a file's name as a folder.

Today PlanPattern walks the media folder with findFirst and findNext and calls PlanFile with listed set to true for each file. PlanFile then calls LookAtInstalled on the target in the install folder to learn whether it exists, how big it is, and its attributes. LookAtInstalled returns an FsError that feeds RecordFailure. Each call is a separate query against the install folder. Where that query is a linear scan, as under Wine, a pattern covering N help files costs about N times N. That fits the slowdown with large help trees.

The fix is to list the install folder's matching subfolder once per pattern entry and answer every lookup from memory. It needs one findFirst on "folder\*", or on "*" for the root, through InstallFolderPath. I collect every name with its attributes and size, lower each name with LowerCp932 so matching follows Windows case rules, sort them with qsort, and look each file up with bsearch on the lowered last component. While the list grows, names go into one pool buffer. Because realloc may move that buffer, each entry holds an offset into the pool until listing ends, and only then do I turn the offsets into pointers. I considered a hash set, but a sorted array with bsearch is simpler and fast enough here.

Edge cases decide the shape. If the folder is missing (kFsNotFound or kFsPathNotFound), the listing is valid and empty, so every file counts as new. If the listing cannot be finished, because memory runs out, findNext returns another error, or the "\*" suffix would overflow kUpdatePathBytes, I drop the partial listing and return false. PlanFile then gets a null listing and falls back to LookAtInstalled per file. That fallback keeps the old behaviour, including its error reporting, so a failed listing never makes a file look absent. A folder entry keeps its kFsFolder attribute and reports size 0, as LookAtInstalled does, so the existing folder-of-that-name refusal still triggers. A name in the lookup that is too long gets truncated by snprintf and at worst fails to match.

PlanFile takes a new optional InstalledListing pointer, defaulting to null, so the other callers that plan single named files don't change. When the pointer is set, the lookup cannot fail, and error keeps its kFsOk from the earlier steps. I need to check that error really is kFsOk at that point on every path into the lookup branch. PlanPattern must release the listing on both the success and early-break paths. Since ReleaseInstalledListing zeroes the struct and free(nullptr) is harmless, calling it unconditionally after findClose is enough.

I'm only changing the pattern path, because that is where thousands of files pass through. Single entries still look up one file each, which is fine at their scale.

The test should use the model file system with tracing on. It needs a help folder whose installed names differ in case from the media, including a CP932 full-width letter (0x82 0x60 on the media against 0x82 0x81 installed), plus a folder installed under a file's name. It should assert that replaces, folderThere, and oldSize come out right for each entry. Then it should count findFirst calls under the install help folder, expect exactly one, and expect it to be the "help\*" search. That pins down both the correctness and the single listing.